The claimsort benchmark reports dry-run throughput only as an absolute figure, with a goal of 1000 workbooks per second. That says nothing about how claimsort compares with what a user would otherwise write: a Python script using openpyxl in read-only mode to read the same two cells of each workbook. I want the benchmark to show that comparison on identical files, timed fairly, as a speed-up factor with a goal of 35 times faster. The dry-run goal should rise to 3000 workbooks per second. The benchmark must still run, and say so clearly, on machines without python3 or openpyxl.

Today the benchmark writes 2,000 expense workbooks into a data folder. It times a claimsort dry run and then a real run over all of them with `quietly`, and prints workbooks per second against a goal of 1000 for each. It also runs the older real run with one flush per backup and measures the reader's cells per second. Nothing puts the dry run next to an outside reference, so a number like "N workbooks/s" is hard to judge. The natural reference is openpyxl, opened with `read_only=True, data_only=True`, reading D6 and P56, the two cells the dry run looks at.

openpyxl is far slower than claimsort, so running it over all 2,000 files would make the benchmark drag. I will copy the first 300 generated workbooks into a separate `peer_data` folder under the root. The dry run and the Python script then see exactly the same files, and nothing else sits in that folder: the script picks up every `.xlsx` it finds there. The copy goes into its own folder rather than pointing openpyxl at a subset of `data`, because claimsort processes a whole folder. A dry run of `peer_data` covers the same 300 files and nothing more. Since it is a dry run, nothing gets renamed, and the copies stay in place for openpyxl afterwards.

For the Python side, I write a small script next to `peer_data` (in its parent, the root) and run it through `popen`. The script imports openpyxl and exits with status 3 if that fails. It times only its loop with `perf_counter`, so interpreter start-up and the import do not count against openpyxl. It prints the seconds, which I read back with `fscanf`. If the pipe cannot open, the script cannot be written, the exit status is non-zero, or no number comes back, the helper returns an empty optional. The benchmark then prints a line saying openpyxl was not run, instead of failing. I prefer `/usr/bin/python3` when it exists, because Debian's `python3-openpyxl` package installs into that interpreter. Another `python3` earlier on the PATH, such as a virtualenv, would probably lack the module.

The copy into `peer_data` happens before both runs, so both read files the copy has already put into the page cache, and the comparison is warm against warm. The printed factor is openpyxl seconds divided by claimsort seconds, reported with the goal of 35x. The 300-file dry run also gets its own throughput line against the new goal of 3000.

The full 2,000-workbook dry run keeps its place and its line, with the goal raised from 1000 to 3000. The real-run goal stays at 1000. The header comment has to describe the new comparison.

Reaching 3000 probably depends on the XML stream work going in alongside this. That work sets one process-wide hash salt per parser reset, so expat no longer asks the kernel for fresh randomness on every part. It also finds the local name in a single pass. Any check of the benchmark should confirm three things. The peer folder holds exactly 300 workbooks and is left unchanged by the dry run. Both paths read the same cells. When openpyxl is missing, the run prints the "not run" line and continues to the remaining measurements.